NetSession keeps its SessionCore inside a private wrapper struct whose only job is to hold that one member. So every method reaches the core through an extra hop, and the header hides a type that is really just the core. The wrapper adds indirection and noise and does nothing useful. The wanted outcome is that NetSession owns its session core directly and still hides it from the header. Hosting, joining, sending, receiving and vanishing must behave exactly as they do today.

Today NetSession holds a unique_ptr to a nested struct State. It is defined only in the source file and contains a single SessionCore member. Both host() and join() make a State, open the core (on gamePort() for the host, on port 0 for a joiner), and do the host or join step. If opening or joining fails they return nullptr. Otherwise they start the core and hand the State to the private constructor. Every forwarding method (isHost, remotePlayers, createPlayer, destroyPlayer, send, receive, vanish) goes through state_->core. The State struct adds nothing beyond hiding SessionCore's definition, and a forward declaration can do that just as well.

So I'll forward-declare SessionCore in the header and change the member to a unique_ptr<SessionCore> named core_. The private constructor takes that pointer too. A plain member SessionCore would drag its definition into the header, so it stays behind a pointer. The destructor is already defaulted in the source file. That matters: unique_ptr of an incomplete type needs the destructor defined where SessionCore is complete, and that is still the case. The factories keep their order of open, then host or join, then start, and keep the same early nullptr returns. The core is only moved into a NetSession after those steps succeed.

The State definition goes away, and so does the nested declaration in the header. Any other code that names NetSession::State probably doesn't exist because it was private, but that still needs a quick look. No tests should need to change. A useful test is a host/join round trip that checks isHost, player creation and a send/receive, so behaviour stays the same. It should also check that join to an unreachable listing still yields nullptr.